The collector takes on more work than it should for requests it is going to refuse anyway. A POST to any path other than the collection path, or a GET or other method that carries a body, can have its body read or kept before the refusal. A client that sends `Expect: 100-continue` is not refused up front on the length it declares. One client address can hold any number of connections. An archive may hold any number of entries. The default limits are also generous. One client should not be able to tie up the server's memory, disk or connection slots.

Today `Bind` creates a plain `httplib::Server` for HTTP and an `httplib::SSLServer` when a certificate is given. `InstallRoutes` registers only the collection path (`options_.path`) and, with `testControl`, the two control posts. There is no pre-routing handler and no handler for `Expect: 100-continue`. Over-limit bodies are drained up to `kDrainBytes`, which is 16 MiB, before the connection is closed. `CheckZipFile` is given only `maxUnpackedBytes`, so an archive can list as many entries as it likes. A POST to an unknown path probably has its body read by the library before the 404; I still need to confirm how httplib handles unmatched routes. Either way, I have no bounded reader for those requests.

The fix is to refuse as early as possible and keep nothing. I will add a pre-routing handler, `RefuseUnreadBody`. It leaves every POST alone, because posts read their own bodies through a bounded `ContentReader`. Any other method that carries a body gets a 400 with `Connection: close`. A request counts as carrying a body if `Transfer-Encoding` is present, or if `Content-Length` is present and either cannot be parsed or is greater than zero. An unparsable length counts as a body on purpose, so nothing slips through on a malformed header.

For `Expect: 100-continue`, `AnswerExpectContinue` answers from the headers alone. A POST to a path other than `options_.path` gets a 404. A declared length above `BodyLimit` gets a 413. Otherwise the answer is 100. `BodyLimit` returns 0 for anything but a POST to the collection path. For the collection path it returns `maxReportBytes` when `ParseReportId` finds no report id, and `maxPayloadBytes` otherwise.

For POSTs that reach routing, I add a catch-all route that calls `Refuse` with a 404, so the body goes through the same drain-and-discard path. With `testControl` set, the pattern must not swallow `/control/switches` and `/control/reset`, so it uses a negative lookahead for exactly those two paths.

I am lowering `kDrainBytes` to 1 MiB, since draining only serves to let the client see the refusal. For the per-address connection bound, a route handler runs too late: by then the connection is accepted and its headers are read. So I will wrap the plain server in a `GuardedServer` that takes `connectionsPerAddress`, the read timeout and `kWriteTimeoutSeconds`. The TLS branch stays on `SSLServer`, and the help text says the bound applies to plain HTTP only.

Other files must change too. The header can no longer forward-declare httplib, because `httplib::Server::HandlerResponse` is a nested type, so it includes `httplib.h`. The options gain `--max-archive-entries` and `--connections-per-address`. The defaults become 268435456 for payloads, 1073741824 for unpacked size, 1000 entries, a 20-second read timeout and 8 connections per address. `CheckZipFile` now takes both limits.

Tests should pin down the following:
- A GET with a body gets 400 and the connection closes.
- A GET with `Content-Length: 0` passes through.
- An oversized declared length with `Expect` gets 413 before any body is sent.
- An `Expect` POST to the collection path within the limit gets 100 and is stored.
- POSTs to unknown paths get 404, while the control routes still work under `testControl`.
- An archive over the entry limit is refused with the reason from `CheckZipFile`.
- A connection beyond the per-address bound is closed unanswered over plain HTTP.